Applying edits allocates its working memory straight from the C heap (plain new, calloc), so a caller cannot route or fail those allocations. That leaves out-of-memory paths untestable and leaves embedders with no control over where the memory comes from. Also, a changed bone's record keeps only its old words, so a report cannot show the new values or name the bone without looking it up again.

Today applyEditsText builds its stored-text sink with a nothrow new and its per-bone namedOn table with calloc. Its findings lists grow through addTo with no say in where the memory comes from, and releaseFindings frees them the same way. ChangedRecord holds the bone index, its block's line and the words as they were. I want one caller-supplied MemoryHook passed to applyEditsText and releaseFindings and carried inside Apply, so that every allocation goes through it: addTo, mapRecordNeighbours, the sink (placement-new into memory from allocateWith) and namedOn (from allocateZeroedWith). The findings must then be released through the same hook. I will also add to the record a pointer to the bone's name in the checked image, its length, and the words after the edit, so a change report can print both sides without rereading.

The name pointer points into `reading`, so it only stays valid while that image is alive. The header comment should make that clear. Callers of both functions, and addTo and mapRecordNeighbours, probably need the new parameter too. A test should use a hook that fails its Nth allocation and check that outOfMemory gets set with no leak. It should also check that `after` matches the applied words.